The master/slave settings dialog and the per-sensor speed settings dialog are not registered with the dialog factory. Opening them by name (for example from the "slaves" or "0:speed" settings entries) fails. Both should open like the other settings dialogs and run as real modals under test.

Right now registerSettingsDialogs adds factories for the projector, FTP and HTTP-push dialogs and the rest, but there is no entry for DialogMasterSlaveSettings or DialogSpeedSettings. A lookup by those names finds nothing. The fix is to include both headers and register each under its class name, which follows the existing QStringLiteral naming. I choose between the two helpers by how each dialog is constructed. The master/slave dialog is global and has no sensor index, so it uses plain<>. The speed dialog is per sensor, since its tag carries the "0:" prefix, so it uses withId<> like DialogProjectorSettings. I still need to check that the constructors match what each helper expects.

In the real-modal test I add the "slaves" and "0:speed" tags to the dialog table. That pins down that each one opens and closes under its own name. DialogSelectSensor opens only from buttons inside the master/slave dialog and is not registered. So the test runs it directly through ZyModalRunner and checks that it rejects. It also checks that the out-parameter from setParameters stays "unchanged" when the dialog is cancelled.